The sun study renders one picture per hour, and for each hour it writes and hands POV-Ray a complete scene in a folder of its own, mesh included. The model never changes between hours, only the sun does, so every job repeats the same large mesh. The study should write the mesh once and have every hour's scene share it. The plain single-picture render should behave as it does now.

Today RenderScene builds the whole POV-Ray command line itself. It takes the render options from BuildPovRenderOptions, writes the picture to kRenderedPicture as PNG, and appends +WT when threads is above zero. It runs the engine in the folder, then moves kRenderedPicture to the destination. That ties one render to one TEMP.pov in one folder with a fixed output name. The sun study needs something else: every hour's scene in a single folder beside a shared mesh include, each scene with its own input and output names. It cannot get that without a folder per job, and a folder per job means a mesh per job.

My plan is to split out RunPovRay. It takes the engine, the folder, a prepared option list and the output name, and it keeps the existing error handling: the process fails to start, POV-Ray reports an error, a nonzero exit status, no picture written, and the atomic write of the picture. RenderScene becomes a thin wrapper that builds the same options as before, but without a thread count. The single-picture caller already passes 0, so it loses nothing. The study builds its own options per job, including threads, and calls RunPovRay. The header comment and the call in the render command need updating to match.

A test should check that an output name other than kRenderedPicture is read back and moved. It should also check that RenderScene still produces a PNG picture.